While archives are being loaded in the window, Start and "Load from file" are disabled, but the "Load reference" action can still be triggered. That allows a second load to be started during the first. Loading the reference should also be locked while a load is in progress and re-enabled once it finishes or is cancelled.

Right now a load in the window locks only Start and LoadfromFile while LoadRun() is active, and the test helper Load checks exactly those two. LoadReference is left out. It probably goes through the same file-reading path, so triggering it mid-load would let two reads race, or would change the loaded view behind a running job. The fix belongs in the window's action-enabling code that reacts to a load starting and ending. LoadReference should follow the same rule as LoadfromFile rather than get its own toggle. That keeps the lock in one place, so the cancel and refusal paths restore it along with the others.

In the test helper, the "locked" snapshot taken just after pressing LoadfromFile should also require LoadReference to be disabled. Once Until confirms LoadRun() has cleared, all three actions must be enabled again. That covers normal completion, explicit Cancel(), and refused loads, since every caller goes through Load. I also update the header comment to say both loads are disabled.